The plugin does nothing at the moment. processBlock sends the main input through unchanged, and prepareToPlay and releaseResources are empty. The echo engine has to be wired in: onset detection from the input, the sidechain or MIDI note-ons, per-channel delay times derived from the inter-onset interval, two echo lines with feedback and cross-feedback, mid/side handling, dry/wet mixing with constant-power panning, and the meter, delay-readout and onset values the editor reads. Realtime use requires that this path never allocate, and that its output stay finite and bounded at any rate, block size or parameter setting.

At present processBlock leaves the buffer alone once it has checked for at least two channels, a non-empty block and the bypass flag. prepareToPlay and releaseResources are empty, so none of the units the header now declares ever get prepared or reset: the two DelCalc detectors, Fractions, the four SlewThrow glides, the two Delay lines and the two SidechainFilters. The meters and the delayMsA/delayMsB readouts therefore never move.

prepareToPlay has to record the sample rate and prepare every unit. It clears the glides and the cross-feed state. It also seeds both Fractions from the current maximum delay, each channel's minimum delay and its numerator and denominator indices, so the first block starts from sensible bounds. releaseResources resets everything except the glides. A host can call processBlock before preparing, so when delayA reports it isn't prepared I pass the audio through untouched.

For each block I read BlockSettings once from EngineParameters and honour clearRequested with an atomic exchange. I then push the per-channel settings into the filters, delays and fractions. That push runs every block, which I think is acceptable because each call is a relaxed atomic load plus a setter. The sidechain bus, if present, supplies the detector input; a mono sidechain feeds both channels, and with no usable sidechain I fall back to the main input.

The straightforward design is to run one loop per sample through the whole chain. I would rather process in stretches of EngineScratch::length. Within a stretch each stage runs over every sample before the next stage starts: gains, the paired sidechain filter, mid/side encoding, MIDI triggers, DelCalc::processPair, the glide and fraction chain, the echo lines, then mixing. This is only valid because nothing feeds back from a delay line to the detectors inside a block, and I'll note that reasoning in a comment. The mixing loops become simple enough to vectorise. Branches that stay constant for a whole block (lockDelay, whether the lines are "plain", whether the output equals the cross output) become template parameters, so the inner loops carry no per-sample branching. Inside the echo loop the tanh stages are computed in pairs through fastTanh2, and each channel takes the other's previous cross output.

There are several edge cases. In MIDI mode the detectors get the zeros buffer and triggers are set only for note-ons with non-zero velocity; other messages are ignored, and the event iterator has to carry over from one stretch to the next. Send mode or a non-zero delta forces the dry gain to zero. Sidechain monitoring copies the filtered sidechain straight to the output, and only when the source is the sidechain. In MIDI mode the sidechain meters publish zero. delayMs is stored only when the last delay is positive, so an idle block doesn't wipe the readout. Peaks accumulate across stretches using findMinAndMax.

The header needs the unit includes, the private helpers and the state members. Nothing in this path may allocate, and scratch buffers that are already sized let me guarantee that. Tests should confirm that processBlock performs zero heap operations across different block sizes, including blocks larger than the prepared size, and with MIDI present. They should also check that output stays finite and below an analytic bound, built from the maximum wet value of 2 and the top gains, with full-scale noise at full feedback across the listed rates and block sizes while parameters are shuffled randomly.